The SNMP user page has no test for the case where several switches are selected at once, so nothing checks which requests go to which switch. On a refresh with switches in mixed states, the agent version should be read from every selected switch. The user list should be read only from switches whose agent runs SNMP V3. A switch on V1/V2c, or one reporting a version value the page does not know, should not be asked for users. The page itself should follow the shown switch, and be empty and disabled when that switch is on V1/V2c.

The fixture helper SetUsers writes the agent version (0x0700) and the user rows (0x0704) into the simulated store, but it always targets switch 0 through Simulator().With(0, ...). That is enough for single-switch tests, but it cannot set up one switch on V1/V2c and another on V3. I will give it a trailing `which` index that defaults to 0. Existing calls then stay as they are, and the new test can set up each switch on its own.

The test starts three switches. Switch 0 gets version 0 (V1/V2c), switch 1 gets version 1 (V3), and switch 2 gets 2, a value outside the known list. That last case is the useful edge: anything that is not V3 must not trigger a user read. I will check the requests by destination, taking each request's offset from SimIp(0). With three switches that offset is a single digit, so the digits can be joined into a short string and compared. The version reads may go out in any order, so I sort them before comparing with "012". I will need <algorithm> for std::sort. The user reads must come to exactly "1".

To avoid asserting too early, I wait until the first 0x0704 request appears and then settle briefly, so that any stray user read to switch 0 or 2 would show up. Since switch 0 is the shown one and is on V1/V2c, the list must be empty and m_UserName disabled. I still need to run this against the current TModuleSnmpUser refresh logic. If it reads users from every selected switch, or decides by the first switch's version alone, the page code needs a per-switch check as well.